Three POSIX platform source files each carry a private copy of a class that closes a file descriptor when it goes out of scope. The copies have drifted. One can be moved and default-constructed, one forbids copying, and one can release its descriptor. This duplication should go, so that all three files use one shared, consistent implementation and any future fix applies everywhere.

In the folder-access file, TDescriptor is a move-only holder. It defaults to -1, offers Get and an explicit bool test, and has a private Reset that closes the descriptor when it is not negative. OpenRoot returns one by value, so moving is required. The rename file's copy deletes copying and has only Get. The name-rules copy adds Release, which hands the descriptor back through std::exchange. Since the rest of each file names TDescriptor unqualified, the simplest route is one header that all three include. I don't rename anything or wrap raw ints at each call site.

The shared class has to be a superset. It needs a default argument of -1, move construction and move assignment with a self-move guard, copying deleted, Get, operator bool and Release. Its namespace must match how these files see the name now, which I still need to check. I also need to check whether <utility> or <unistd.h> includes become unused. Tests should pin down several cases: a moved-from holder does not close, Release leaves the descriptor open, self-move assignment keeps the descriptor, and destruction closes exactly once.